AS3 movies that depend on display-list lifecycle events misbehave. Nothing ever dispatches added, addedToStage, removed or removedFromStage, whether the timeline places or removes an object or a script calls addChild or removeChild. Only enterFrame is broadcast, and it is sent before the timeline moves. frameConstructed and exitFrame never fire. Shapes and other non-clip children get no script object.

One child whose constructor throws can also abort its siblings and its parent. I want the Flash frame order and these lifecycle events, so that common AS3 content sets up and tears down correctly.

Today the host wraps only the objects that `Scripted` accepts: movie clips, buttons and edit text. `Sync` builds those through `m_.Entry`, then rewalks the whole tree and drops wrappers whose serial is no longer live. No event tells scripts that anything came or went. `Find` falls back to a full walk of the root and of every orphan whenever the serial has a wrapper. The player calls `EnterFrame` before `timeline->Tick()` and `FrameScripts` after it, so the only broadcast is enterFrame, sent ahead of the move. `Constructing` calls `Build` on each child directly, so a throwing constructor unwinds through the parent's construction and skips the remaining siblings. Nested calls also go through `m_.Entry` even when a script is already running.

I will first add a way to run script that works both from the host and from inside a script. At `callDepth` 0 it uses `Entry`. Otherwise it catches `ScriptThrow`, clears `m_.thrown` and reports it as "Uncaught …", so one throwing listener or constructor stops only itself. Every place that runs script goes through it: construction, frame scripts, event sends and broadcasts. I will drop the `Scripted` filter so that shapes get wrappers too, since AS3 code expects every child to be a DisplayObject.

Removal events are the hard part. After the timeline removes an object, it is freed before scripts run, yet "removed" has to bubble to its old parent. I will keep `where_`, which records the parent serial and depth last seen for each object, updated whenever `Walk`, `Constructing` or `AddChild` sees one. `Find` then resolves an object by looking in its parent's list at that depth and checking that the serial matches. That replaces the full-tree fallback and never touches a freed object. For a gone serial that is not an orphan, `Parent` answers from `where_`, so the bubbling path in `DispatchEvent` still reaches the old parent. `SendRemovals` collects the wrappers that are no longer live and sorts them by serial. I expect this puts outer objects first, since they were probably created earlier. It sends "removed" only to the top of each removed subtree, skipping a child whose parent is also gone but wrapped, because that child's event would duplicate the parent's bubble. Every gone wrapper gets "removedFromStage". Then it erases them and rebuilds `hostRoots`.

For the script-driven paths, `RemoveChild` and a moving `AddChild` send removal events first. Listeners can rearrange the tree at that point, so I look up the parent and child again and recheck them before detaching. `AddChild` sends "added" and, when the object is on the stage, "addedToStage" to the whole moved subtree. A newly constructed object sends "addedToStage" only to itself, because each of its children gets its own call when it is built. `Sync` also looks each object up again by serial before building it, since an earlier constructor may have changed the tree.

In the other files, frame order becomes: timeline tick, then `Frame`, which does removals, enterFrame, construction, frameConstructed, frame scripts and exitFrame. `Start` mirrors this after the first `Sync`, with `Added` on the root. The broadcast list must also register frameConstructed and exitFrame listeners. Broadcasts dispatch with the new `alone` flag, so they skip the capture and bubble phases, as Flash does.

Tests should pin down several things. The event order across one frame. A timeline-removed child's "removed" reaching a listener on its parent. No duplicate "removed" for nested children. enterFrame not bubbling. A throwing child constructor leaving its siblings constructed. A listener that removes the child during "removed" not crashing `RemoveChild`.